The board widget reports mouse presses, moves and releases through single assignable callbacks. Only one listener can attach, and nothing ties it to its owner's lifetime. Board mouse input should work as ordinary Qt notifications, so any object can connect with the usual Qt connection semantics.

Right now BoardPicture exposes three public std::function members. Its mouse handlers call each one only if it is set, passing the press and move positions scaled by kPointsPerPixel, and Form1 assigns lambdas to them. That allows only one receiver per event, and the lambdas capture Form1's this without Qt disconnecting them when Form1 is destroyed. I will turn the three members into signals and have the handlers emit them unconditionally, since emitting with no receivers is harmless. Form1 then connects with itself as context, so the connections drop when it goes away. Release can connect straight to Form1::ReleaseButtonImage.

BoardPicture needs Q_OBJECT for moc, which I still need to check. Its QObject base comes first, which moc requires. Once the callbacks are gone, the header's <functional> include can go if nothing else there uses it. I'm also dropping Q_OBJECT from QtBoardCursor, which probably declares no signals or slots. I should confirm that nothing calls qobject_cast or metaObject on it.

A test should send synthetic mouse events and check three things: the game receives the scaled coordinates, a move also releases the button image, and a release alone restores it.